The generic-lamp selection window, and the generic-lamp queries it calls, reach the installed application context on their own through a global shortcut to the system catalogues. That shortcut hides the dependency. Lamp lookups such as the minimum consumed power and the category of a lamp code cannot be run against any context other than the installed one, which makes them awkward to test and to reuse. The lamp code should take the context it works against from its caller. The window should keep behaving exactly as it does now: same lamp table, same power range and default, same chosen lamp.

Right now the selection window builds its base dialog from catalogueSysteme(TableSysteme::LampesGeneriques). In lampeChoisie it calls TLampeGenerique::puissanceElectriqueConsommeeMinimum(codeChoisi()) to get the power range, and again for the default power. In lampe() it calls categorieLampeCorrespondante(codeChoisi()). Inside TLampeGenerique, the tableLampes helper calls catalogueSysteme, and catalogueSysteme is only a wrapper over contexteInstalle().catalogue(table). So every lamp query depends on the global installed context without saying so.

I am removing catalogueSysteme and making the context an explicit parameter. TLampeGenerique's static functions will take a const TContexteApplication& first: the helpers tableLampes, enregistrementDuCode and reelDuChamp, and also categoriesLampesDisponibles, codeLampeCorrespondant, categorieLampeCorrespondante and puissanceElectriqueConsommeeMinimum. catalogueDeGenre gets the same treatment. Its failure for a genre with no built-in table will now give a message naming the genre instead of kCasNonGere. I could have kept a default argument that falls back to the installed context, but that would leave the hidden dependency in place. Passing the context explicitly means a test can hand in its own context.

The window is UI and has nothing better to use, so it passes lvx::contexteInstalle() at each call and builds its base from contexteInstalle().catalogue(...). Its behaviour stays the same. The early return when codeChoisi() is empty is unchanged, and so is the choice between puissance_gardee and the default. Every other caller of catalogueSysteme and of the lamp functions has to be updated too: the source-entry tests, TSource construction, and probably other windows. Tests should check that each family's catalogue, reached through the context, still loads and sorts. They should also check that choosing a lamp still gives the expected power range and category.